The rip track model has no way for the ripper to record two per-track marks: that a track's rip has completed, and that a track is selected under rip mode 1. The ripper needs to set these on a row after the model is built, so the state lives with the track.

RipTrackModel already has per-row setters such as SetChecked, SetTitle and SetState. SetState takes rows_lock_ and then calls Notify for the kState column. The row's track probably already carries ripped and selected fields, but nothing in the model lets the ripper change them on an existing row. I'll add SetRipped and SetSelected in the same style. Each takes the lock, returns early if the row is negative or not below rows_.size(), and assigns the flag.

Unlike SetState, these setters won't call Notify. The marks are the ripper's bookkeeping, not cell text. CellTextOf probably doesn't read them, but I still need to check that, because if it does, observers would miss an update. A test should check that an out-of-range row in either direction is ignored, and that a valid row's flag is set and can be cleared again. The header also needs the two declarations with a short comment.